When the language is switched while a connection status such as "disconnected" is on screen, the status label keeps the old language's text. Only the other controls get relabelled. After a language change, any status currently shown should be re-shown in the new language.

Today Change_Language relabels the fixed controls, and the test proves this by checking that Btn_Connect picks up the switched string. A status like L_Con_Res is different. Its text is composed at the moment something happens, probably from an entry plus values filled into the entry's places. After that, only the finished string remains, so nothing re-renders it when Lang_Strings changes. The fix is probably to remember which entry and values each status label is showing and rebuild the text from them on a language change. Rebuilding from the entry and its values, rather than translating the finished string, is what lets a status with numbers or times come back correctly. The status_text helper in the window file fits that approach, since it fills up to three values in one pass. A status cleared to blank should stay blank.

For the test, I extend the language-switch case. It clicks Btn_Disconnect so that L_Con_Res holds leCon_Disconnected. It then replaces both leBtn_Connect and leCon_Disconnected in Lang_Strings and calls Change_Language. Finally it checks that the button reads "switched" and that the status reads "gone", not the old disconnected text.